Tests and benchmarks cannot measure where the GL renderer spends its frame time. They need to turn per-pass timing on, read back milliseconds and frame counts for each pass (main, glow, blur, composite, 2D, to-window), and reset the totals. That way rendering cost can be tracked and regressions caught.

The renderer side is getting the real machinery. The Renderer interface gains virtual PassTimes and ResetPassTimes, which return empty and do nothing by default. The GL renderer overrides them through a pass timer that finishes GPU work at each change of pass. Settings gains passTimings, off by default, because timing slows frames. What is still missing is the test-facing API in tvtest. It needs a setter that writes GlobalSettings().passTimings, a getter that copies the renderer's entries into tvtest's own PassTime struct, and a reset.

I copy the entries into tvtest's struct rather than exposing the renderer's type, so tests stay off renderer headers. No engine, or an engine with no renderer, must not crash. CurrentOrNull plus a renderer check gives an empty list, or a no-op for reset. The null renderer returns empty by design.

Tests should check that the list is empty with timing off or under the null renderer. With timing on under GL, they should check that pass names come in frame order with sensible frame counts, and that reset clears them. The header still needs the declarations and the PassTime struct.